When each bell in a bass band keeps to the room's decay limit but together they still ring longer than the room, the ring hold does nothing. The refit loop keeps the same limit, so the bells still outlast the room there. The fit and the bass tune should hold those bands until the bells stop ringing longer than the room.

RingingBands today returns the room's limit in every band where the bells ring longer, over kRingLongerBy times the room's reading and over kRingOverFloor times the filter floor, and infinity elsewhere. HoldToRoom and FinishTaps merge that into the held limit with a per-band min. Once a band is already held at room.BellSeconds, the next round yields the same value. The min changes nothing, and the refit repeats the same coding. It also bails out early when no single band rings long by itself, which is exactly the case where several bells add up to ring longer together.

I'll turn this into HoldWhereLonger, which updates `held` in place and returns whether anything was held. If `held` is empty it starts from the room's limit with infinity everywhere. A band newly found longer takes the room's value. A band already held gets tightened. I take the longest bell within a third of an octave of the centre, reading BandRingSeconds. I shrink it by wanted/over, where both are the excess over the floor in quadrature. If the excess over the floor is zero, I fall back to kRingMargin. When something is already held, the none_of early exit has to be skipped. Because tightening may take several rounds, kRingRefits goes up to 4. Both callers simplify, and the FittedBells comment needs its reference renamed. A test should pin down three things: bells that each pass alone but ring long together get a strictly shorter held limit; `held` is left untouched when nothing rings longer; and it returns false then.